Kriging with a neighbour set shared by many targets, such as the partitions of a datum in k-fold cross-validation, decomposes the same covariance system again for every target. That makes large neighbourhoods expensive. Large systems are also slow because their decomposition does not use the caches well.

Wanted: a system decomposed once should yield, for many right-hand sides, the products z'x and b'x of their solutions. These must match an ordinary solve up to rounding, including when the system is singular and needs the pivoted fallback. The solve report should count decompositions, pivoted ones and reuses. Covariances should also be able to go straight into a matrix's upper triangle.

Today a KrigingSystem solves one right-hand side per decomposition: solve() factors the matrix and substitutes, and it falls back to Eigen's pivoted LDLT when a pivot breaks its bounds. The covariance evaluator's system_covariances writes the pairwise covariances into a packed array of n(n-1)/2 entries. The test reaches into that array with an index formula, and the caller probably copies the values into the matrix afterwards. The solver tests only go up to 64 rows, so nothing exercises large systems.

The need comes from kriging with a set shared by many targets. When all of a pool smaller than the partition is drawn, the set is identical for each target, yet each target pays the full cubic cost of decomposing it again. What varies per target is the right-hand side, and what kriging needs from the solution is two scalars. Those are z'x with a fixed z, and b'x for the estimate and the variance. With the unpivoted factor A = L D L', I get z'A⁻¹b = (D⁻¹L⁻¹z)'(L⁻¹b) and b'A⁻¹b = y'D⁻¹y with y = L⁻¹b. So decompose(z) can factor once and pre-transform z. After that, solve_forms only needs a forward substitution per column plus two dot products, and it can do many columns at once. Inverting the matrix explicitly would also work, but it costs more and is less accurate.

For large orders I decompose by blocks. The test comment records the design: from 256 rows, panels of 32 rows and blocks of 512 columns. I add 255, 256 and 600 to the existing order list so the test covers the threshold on both sides and a size spanning more than one block. Writing covariances straight into the upper triangle with a leading dimension saves the copy into the factor storage. The test fills the matrix with −7 and checks that the diagonal and lower triangle keep that value. That pins down that the evaluator writes only the strict upper part, at i*n + j.

Several edge cases matter. A singular system, built by duplicating row and column 1 from row 0 with no nugget, must take the pivoted path. Decompose keeps the Eigen LDLT, and solve_forms solves column by column. Size 0 returns zeros. solve_forms overwrites b as scratch, so the test keeps a copy in `given` to compare against. The leading dimension is size + 1, so the code has to respect the stride rather than assume a packed layout. Seventy columns is more than one batch is likely to handle. Each column should give the same bits whatever columns come with it, and threads may share one decomposed system because solve_forms is const.

Around this, KrigingSolveReport gains decomposed, pivoted and reused counts and an add() to merge reports across threads. solve() now reports decomposed = 1, and pivoted = 1 on the fallback. KrigingSolverOptions gets a switch to turn reuse off. The k-fold workspace moves from a bare KrigingSystem to a NeighborSetKriging helper. The other callers of system_covariances still need a look for the new signature.

The new test runs both parametrisations, so always_pivot is covered. It checks that one decompose reports decomposed 1, pivoted 1 exactly when pivoting is forced or the system is singular, and reused 0. It then compares every column's zx and bx against solve() on a freshly loaded system, within 1e-11 times (1 + ‖x‖). That covers orders 1, 2, 30, 97 and 300, simple and ordinary kriging, with and without a nugget.